Reading the grid copies the first m characters of every row into a fixed buffer, even when the whole line already sits in the input block. On large inputs that copy is wasted work. Rows should be read in place where possible, with results unchanged for short, long and CR-terminated rows.

Today ReadRowLine calls ReadRow. ReadRow copies up to `kept` bytes into `rowText` and returns only a length, so the row always lives in `rowText`. I am changing ReadRow to return a string_view. When the line feed lies in the current block and the line has at most one carriage return, placed just before the line feed, the view points straight into the buffered input, cut to the capacity. Any other line falls back to the copying loop, and the view then points at `text`. ReadRowLine returns whatever view it gets, and the comment on `rowText` now says it holds a row only when the reader copies it. Passing back a view rather than a length is the smallest change that lets callers find bytes that may not be in their buffer.

In the in-place path the view outlives the SkipLine call. That call should only consume the line feed, which is still buffered, but I need to confirm that SkipLine never refills or moves the buffer. A short row returns a short view, and the labeller must read only the view's bytes, never what a longer earlier row left in `rowText`. The other ReadRow callers need to use the returned view instead of building a string from the caller's own buffer: the channel model and the test helper ReadRows. Tests should pin ragged rows of any length below and between longer rows at several widths, plus a one-cell row sitting between two long ones.